Copying a pipeline for editing into a destination that already holds nodes overwrites those nodes silently. Their initialisation data leaks, and if the destination is unlocked, their definitions' use counts are never given back. The call should refuse such a destination with an invalid-value error and leave it exactly as it was: same nodes, same data, same use counts, and still runnable when unlocked. Callers are expected to destroy or empty the destination first.

Today RwPipelineCopyForEditing routes the self-copy case to PipeRelayForEditing. Otherwise it grows the destination block to kLockedBlockSize if needed and writes the source's nodes over whatever is there. It never looks at destination->numNodes. A destination that already carries nodes loses track of them: their initializationData allocations leak, and for an unlocked destination the useCount on each node definition stays raised forever. One option is to release the held nodes before copying. I reject it because it can free an editable definition the source still names, for example when a locked destination built from the same source is copied from it again. So I refuse instead. Right after the destination == source check, and before any resize, a destination with numNodes greater than zero gets PipeError(kCoreErrorInvalidValue) and a false return. It is left untouched, and the caller destroys or empties it.

The test builds a source with a fragment and then runs two passes, one with the destination locked and one with it unlocked. Each destination holds one node with malloc'd initialisation data. The test checks that the call fails with error code 0x80000003, that numNodes stays 1, that the nodeDef and the initializationData pointer are unchanged, and that the definition's useCount is unchanged. For the unlocked destination it also checks that RwPipelineExecute still succeeds, proving that the refusal did not corrupt it.